Several lines in the app-user binding screen's source run past the project's line-length limit. These are the one-line `localized` helper, the `makeButton` calls for the binding and cancel buttons, and the short-password alert call. The same happens in the sibling login, share-form and test sources. They should be rewrapped to fit the narrower column limit, with no change in behaviour. That keeps the files consistent and readable and stops formatting checks from flagging them.

These lines are long but correct. `localized` is a one-line function that calls `fnd::Bundle::mainBundle().localizedString(key, std::string())`. `m_bindingButton` and `m_cancelButton` are built with `makeButton`, and the second call is already split awkwardly after the `=`. The password-length branch passes `localized("Password should be at least 6 characters..")` to `NonblockingAlertView::showFailureAlertViewWithMessage` on a single line. Nothing is wrong functionally. These lines exceed the tighter limit now applied across the project. Other sources use the same pattern and are getting the same wrapping, so the formatter is probably being run with a narrower column setting, not hand-edited.

I will only move tokens. The `localized` body gets its own block. The `makeButton` arguments wrap after the first image name or after `nullptr`, so the cancel call no longer breaks at the assignment. The alert call breaks after its opening parenthesis. Identifiers, string literals, coordinates, colours and font sizes stay exactly as they are. Any edit beyond whitespace would be a mistake, so I'll keep the message text byte-identical, including its double period. No new test is needed. The existing tests should still pass, since they look up the same localized strings and button identifiers. A formatting check with the new column setting should report the file clean.